Code style in this project is inconsistent. Many switch statements put the case label and its body on one line, as in "case ColumnType::String: return ..." or "case X: a; break;". Some short functions are written entirely on one line. Some statements run past the line width the rest of the code keeps to. This makes diffs noisy and the code harder to scan. The code should be reformatted to one consistent style: every case body on its own lines, no one-line function bodies, and long lines wrapped. Behaviour must not change.

The schedule table code mixes two layouts. In ColumnTypeName, ScheduleTable::Post, ValueOfCell, the AsText/AsMoney/AsFloat accessors and SetMoney/SetFloat, most case labels share a line with their statement and often its break or return. Other switches in the codebase already put the body on the following lines. A few statements are also long, such as the PendingValue initializer in the accessors, which calls either PendingOrNull or ValueOfCell depending on state_. The same patterns show up in the stream writer/reader, the JSON export and the table definitions, so this is a project-wide style pass. It is not a local fix.

I want the formatter's output to be the canonical form, and I do not want to hand-edit a few spots. In practice the formatter will refuse single-line case labels and short functions, and it will wrap at the column limit. Then every case body lands on its own indented lines, with break or return on a separate line. The long PendingValue declarations get broken after the '='. One-line helpers like InvalidPropertyValue, InvalidFloat, AppendText and the Currency/Float/Date column factories become normal braced bodies. I could keep the compact case style and only wrap long lines. That would leave two conventions in place and invite the same churn again, so I apply the formatter output everywhere.

The main risk is accidental semantic change, and switch fall-through is where that would hide. Float and Date share a body in ValueOfCell, AsText, AsMoney, AsFloat, SetMoney and SetFloat. That shared body must stay attached to the Date label, with the empty Float label directly above it. In SetMoney and SetFloat the String case returns early after calling SetText, so it skips the trailing v.Null = false. The Currency, Float and Date cases break and then fall out to that assignment. That return-versus-break difference has to survive the reflow. In Post, the String case breaks after MakeText, while the Currency case keeps its multi-line body. The fall-back returns after each switch stay where they are: "String" in ColumnTypeName, an empty string, Money() and 0.0.

Other files need the same treatment so the codebase ends up uniform. In the stream format code, TypeNumber and the AppendString tag switch reflow, and so does IntegerOf. IntegerOf's default branch reads four bytes and returns, so moving it onto separate lines keeps it as the last branch. AppendString's default branch calls the [[noreturn]] InvalidPropertyValue. The JSON export's escape switch and the AppendRecord/AppendTable switches reflow too. In AppendRecord, Text and YesNo share a body, as do Double and Date, and the Reserved case's lone break must stay. The Tdm constructor's tblOthInvest initializer wraps. Other files probably need the same pass; I'll run the formatter over the whole tree and not guess.

Edge cases are purely textual. Nothing in a string literal or escape sequence may move. The JSON escapes like "\\\"" and "\\b" and the mask "00\\-0000000;1;_" must be byte-identical. I also check that no case accidentally gains or loses a break when its label is split from its body.

For verification, the existing tests should pass unchanged. No test should need editing, because none of this alters behaviour. The useful checks are round-tripping a table through the stream Save/Load path with all four column types plus nulls, and comparing the JSON export against a stored expected output. Those pin down the fall-through and early-return paths. Running the formatter in check mode afterwards should report no further differences.